The login window's class and header still carry old, opaque names: TForm_login in app/main_login.h, with the password helpers in users/uncryp.h. The main window, data module and cleaning window have the same problem. Anyone reading the startup code or a test has to already know what these names stand for. The wanted outcome is that each class, header and global instance has a name that says what it is, so the login dialog reads as a login dialog. Behaviour, layout and the tests' expectations must stay exactly as they are.

Today the login tests include app/main_login.h and users/uncryp.h. The fixture's open() returns a TForm_login pointer held in a std::unique_ptr<TForm_login>. Every test declares its window as TForm_login, and the double-press test spies on &TForm_login::checkFinished. None of these names tells a reader what the type is. The password helpers live in a header called uncryp, which is also unclear, even though the tests only ever use EncipherHex from it.

The class is being renamed to LoginDialog, its header to app/logindialog.h, and the cipher header to users/passwordcipher.h. The same pass renames the main window, the data module and the cleaning window. It also replaces the globals Form_login, Form_Client and Form_sql with g_loginDialog, g_mainWindow and g_dataModule, and the data module's ADOConnection1 member with connection.

I'm doing a straight rename rather than keeping a typedef or forwarding header under the old names. Leaving aliases would let the old names creep back in. This file is a good check that nothing was missed, because it names the class at every call site.

What stays untouched matters as much. The member widgets the tests poke at keep their names: ComboBox1, Edit1, Edit2, Button1, Button2, Timer1, and the dialog's own ADOConnection1. So do the Timer1Timer slot and the checkFinished signal. Renaming them is a separate, larger change that would touch the UI wiring and the accessibility labels. Keeping them means these tests change only in the type name and the includes. The assertions stay identical: the 526×303 frameless size, the GBK config write, case-insensitive passwords, Escape not closing, the Enter and Tab behaviour, the nine-dot animation, and the other-program lock cases.

Other code has to change with it. The shared PressLogin helper takes the window type in its signature and builds its QSignalSpy from the member pointer, so it needs the new name. The server login tests need it too, along with their fixture destructor, which deletes the data module global. The accessibility test constructs the login and cleaning windows by class name. RunClient in app/client.h's source creates, execs and deletes the login dialog, then builds the main window and data module. Every include of the old headers has to move. Anything else that includes main_login.h, main_client.h, sql_ado_conn.h, uncryp.h or main_kc_jg.h, and any build list naming those files, probably also needs a look.

There are a few edge cases. The pointer-to-member in QSignalSpy must name the new class, or the code won't compile. The standalone LoginWithoutDatabase test builds the dialog on the stack rather than through the fixture, so it has to be updated separately. Because the renamed header still has to declare checkFinished, Timer1Timer and the public widget members that the tests reach into, their access levels must not change during the move.

There is no new behaviour, so no new test is needed. The existing suites are the check: the login, server-login and accessibility tests should build and pass unchanged apart from names. A clean build with no leftover references to the old identifiers confirms the rename is complete.